Program always writes every block, including blocks that are entirely FF, which wastes time on an erased chip. Users want erased blocks skipped when the chip is known blank or after an Auto sequence's Blank step. They also want to stop an Auto sequence after its current step, and to see how many blocks Program actually wrote.

Today the class tracks blockCount_ and inAuto_ but has nothing that decides which blocks Program sends. Every block goes out as it does in the window, even if it is FF throughout. The class also has no hook for cutting an Auto sequence short. I'm adding a public three-way ErasedBlockWrites setting: WriteAll (the default, matching today's behaviour), Skip, and SkipAfterBlankCheck. A plain bool would not do, because skipping is only valid when erasure is actually known. Inside Auto that means a Blank step has passed, so I track blankPassed_ privately. It has to be cleared whenever a Program step runs, and presumably when a new Auto sequence starts.

BlocksWritten reports the block writes the last Program sent, so a caller or test can confirm the skipping happened. StopRequested is set from the event loop while a function runs, and the sequence ends after the step in progress. Tests should check that WriteAll sends every block, and that SkipAfterBlankCheck skips only after a passing Blank with no Program since. They should also check that a stop request ends Auto after exactly the current step.